The public methods of TKvHtml that report errors, LoadFromString, ComputeMinMaxWidth, ComputeHeightForWidth and RenderTo, name their error out-parameters ErrCode and ErrText. Every other parameter in these signatures (text, dc, minimum, width, originX, clipHeight and so on) uses lower camel case. The capitalized names look like types or members and make the header and its implementations read inconsistently. The error parameters should follow the same naming convention as their neighbours, in both the declarations and the definitions. Behaviour and the call interface must stay exactly as they are.

Right now each of the four TKvHtml methods takes a TErrCode& ErrCode and a std::string& ErrText. All four do their work inside a try block and catch only std::bad_alloc. The handler sets ErrCode to ErrFailed and ErrText to OutOfMemoryText. The other parameters in the same signatures are lower camel case, such as text, minimum, maximum, height and the origin and clip coordinates. The F prefix is kept for members such as FRoot, FMeasured and FFailText. Capitalized parameter names blur that distinction, because a reader could mistake ErrCode for a member or a type.

The fix is a pure rename to errCode and errText. Other approaches come to mind, such as returning an error struct or folding the out-parameters into an exception. I don't want either here. The methods already separate internal failures, which go through CheckFailed and RaiseInternal, from allocation failures reported through the out-parameters. Changing that contract would affect every caller and goes well beyond fixing a naming inconsistency. A rename keeps the call interface unchanged. Callers pass arguments by position, so none of them need touching.

The declarations in the class header have to change together with the definitions. Mismatched names would still compile, but the inconsistency would just move somewhere else. So I'll update all four prototypes next to ComputeMinMaxWidth and its siblings. Inside each catch block, the two assignments change to use the new names. Nothing else in the bodies refers to these parameters. I still need to check whether any other file, such as documentation comments or wrapper code, refers to the parameters by their old names. Those references would probably need the same update so they stay accurate.

There are a few edge cases to keep in mind. Nothing in these bodies sets the out-parameters on the success path, and the rename leaves that as it is. ComputeMinMaxWidth still zeroes minimum and maximum before the try, and ComputeHeightForWidth still zeroes height, so the observable outputs don't change. I need to make sure no local variable or member named errCode or errText already exists that the new parameter names would shadow. From the bodies nothing suggests one, but a quick search is worth it. The type and constant names, TErrCode, ErrFailed and OutOfMemoryText, stay as they are. They are not parameters, and the convention only concerns parameter casing.

No new test is needed for the rename itself, since behaviour is identical. The existing tests should still build and pass unchanged. If coverage is thin, a useful test would pin down that an allocation failure in any of the four methods leaves errCode equal to ErrFailed and errText equal to OutOfMemoryText. Provoking std::bad_alloc may need an injectable allocator or canvas. That test would guard the renamed assignments against a later typo that leaves the caller's values untouched.